The offline renderer that plays a MIDI file through the synthesizer into a wave file cannot be told to run the LFOs, so anything a patch gets from LFO modulation is missing from a render. It also has no way to set the clock's tempo, which tempo-synced LFOs follow. The render command should accept an LFO preset, named from the LFO preset folder or given as a .lfo file, and turn the LFOs on when one is given. It should also take a tempo in beats per minute. Bad tempo values should be rejected with a clear message, and both options should appear in the usage text.

Today ParseOptions knows --rate, --reglog, --ini, --bank, --preset and --dsp as fixed flags. Tool presets such as --cc are not checked by name there. They are found through FindToolPresetOption, which walks a table held elsewhere, and each one is stored in options.toolPresets. So the LFO preset does not need its own branch in this file. It becomes one more entry in that table, with kOptionLfo | kOptionCc, because the LFOs reach the synth through the control-change map, and with a switch-on hook that ticks the master enable after the preset loads. Here the only parser work is tempo. The usage text still has to list --lfo and describe it: it loads from vpx/lfo or from a file ending in .lfo, turns the master enable on, and sends through the stored map or the one given with --cc.

For --tempo I add a branch before the tool-preset lookup that stores ParseTempo(value()) in options.tempo. RenderOptions probably needs that field, defaulting to 100 as the help text says, and the renderer has to pass it on to the clock. That code still needs a look. I parse with IniFile::ParseInteger, so the number rules match the ini parser rather than being a second hand-rolled one. The result is optional, and I accept 1 to 999 inclusive. Anything else, including text that does not parse, throws a UsageError that quotes the raw text. Because the range check comes before the narrowing cast, the cast to int is always in range.

Tests should cover these cases: "--tempo 120" is accepted, and 0, 1000, an empty value and non-numeric text each raise the UsageError. The bounds 1 and 999 themselves should pass. "--lfo NAME" should land in toolPresets, and the usage string should mention both new flags.